The design window fixes the timing node's conditions. It always assumes 10 pF of stray capacitance and picks the capacitor's kind from each design's value. The command line can set both with --stray and --cap-kind. Users of the window need the same control, with the same readings and the same rejections. A box's tooltip should also say what each kind means: its tolerance and where its leakage limit comes from.

Right now DesignRequest has a `node` member that is set once to design::TypicalNode(kDefaultStrayFarads, nullopt). Nothing the user types can reach it, so every solve and sweep from the window uses the default stray and the by-value kind. The command line takes these from SolveOptions fields. The same figure would be stored twice if I kept a separate node member beside strayFarads and capKind in options, and the two copies could drift apart. So I drop the member and add NodeOf(request), which builds the conditions from request.options.strayFarads and request.options.capKind. FillRequest fills those fields from a new Stray field and a CapKind choice, the same way it fills cMin and cMax. Every place that read request.node probably has to move to NodeOf, and that still needs a look.

The kind box needs one item beyond the real kinds: "by value", with value kCapKindByValue (-1). It sits first and is the initial choice, so the window starts out as it behaves today. When it is chosen, capKind stays nullopt. CapKindNote covers the tooltips. The by-value item lists the c0g and x7r bounds. The other items give tolerance and leakage source from FactsOf. Tests should check that the box has one item per kind plus one and starts at index 0. They should check that each item gives the kind the command line would. They should also check that stray accepts 0 and 22 pF and rejects negative values, ohms and empty text.